Generating a map preview is slower than it should be on large maps. The hot paths keep turning tile indices back into coordinates, and they look up how each object looks over and over. Preview output must stay exactly the same for a given seed; only the time taken should drop.

Right now Grid::x and Grid::y compute tile % side and tile / side on every call. Clump does the same divisions in grow and add, and add bounds-checks every neighbour even deep inside the map. I plan to give Grid a TileAxes member built from the side, probably a precomputed mapping, and route x and y through it. Grid::reset has to rebuild it whenever the side changes, or the coordinates go stale. Clump gets its own copy for the same reason. Its add path also skips bounds checks for tiles at least two steps from the edge, because both the tile's neighbours and theirs stay in range there. Edge tiles keep the checked loop. I also add a Style to ObjectBlockReport so a block's look is fetched once instead of per object. The code that fills and reads it still needs a look.

I would rather keep Grid's public x/y/inside interface than have callers cache coordinates themselves, because every caller benefits without any edits. A test should check that x and y equal tile % side and tile / side for every tile, across several sides, including after reset to a different side. It should also check that clump growth with a fixed seed produces the same owner grid as before, with tiles near all four edges and corners.